Saving an installation with more than one panel loses data. The document has room for one panel entry only. Devices and zones of different panels that share loop, address or zone numbers overwrite each other. Only the highest panel's settings are kept, and the save just logs a warning about what it dropped. Loading then puts every zone and device on panel 0.

Each panel should be written under its own entry and come back on load with its own settings, zones and devices, so that a multi-panel site survives a save and load unchanged.

Today the writer in documentPanels' predecessor, documentLoops, folds every panel into one entry. It keys devices as if on panel 0, so a later panel's loop 0 device or zone 1 replaces an earlier one. It warns about what it overwrote and about the panel settings it dropped. The fast plain reader matches that shape. In readPlainDocument it accepts only the key "0" under panels and hands any other key back to the parsed document's reader by returning false. It keeps a single hasPanel flag and panelSettings object. It builds every Zone and Device with panel 0. adoptPlainDocument then creates at most one Panel, numbered 0.

The writer is being changed so that each panel keeps its own entry, keyed by panel number, holding its settings, its devices by loop and its zones. The reader has to follow. I'm replacing the flag and single settings object with a list of Numbered panel entries. Each key is read as a number through readDocumentKey, bounded by 0 and MaxPanelId. A key that is not a panel number still returns false, so that document falls back to the parsed reader as before. readZones and readDevices take the panel number, and their factory lambdas pass it into Zone and Device instead of the hard-coded 0. adoptPlainDocument creates one Panel per entry, using withNumber to stamp the entry's id into its settings.

I considered keeping the single-entry reader and letting the parsed reader handle every multi-panel document. But then the plain path would be useless for exactly the documents this change is about. The per-panel structure is only a small generalisation of what is already there.

One subtlety is the rule node. The project file puts "maneuvers" under panel "0" whether or not the store has panel 0. An entry holding only that member must not produce a panel. Otherwise every load would invent panel 0. I count an entry's members and note whether the skipped member was "maneuvers". I leave the entry out when it has exactly one member and that member is the rule node, mirroring holdsOnlyRuleNode on the writer side. An empty entry, or one with maneuvers plus other members, still names a panel. An entry with zones or devices but no settings member still yields a Panel built from empty settings plus its number. The writer emits such an entry when the store has elements of a panel it lacks, so that round trip needs a look.

Beyond this file, the parsed document's reader probably needs the same per-panel handling, including the rule-node exception. The toJsonText overload that adds a panel "0" member also needs its comment adjusted, since panel 0 may now be absent while other panels exist. Group members addressed as "panel,loop,address,..." should then resolve to the right panel's device. That depends on devices carrying their panel, which they now do.

A test should build a small installation and add a second panel that reuses the first panel's loop, device and zone numbers. It should also add a group naming a device on each panel. It should save and reload through every combination of plain or scrambled output and sync or async save and load. Afterwards it checks that both panels return with their own descriptions and that "1,0,0,1" and "1,1,0,1" resolve to the right devices.